The thermo and XYZ writers live in the app layer, even though they only format simulation state. Because of that, the batch runner assembles the thermo row's values itself, field by field. The writers should sit with the model code, and a thermo row's values should come from a single model-side source, so other callers can produce identical rows without copying that assembly.

Today RunBatch includes "app/thermo_writer.h" and "app/xyz_writer.h". On each thermo frame it builds a ThermoValues inline from KineticEnergy(sim), the potential it has already computed, Temperature(sim) and WallPressure(walls, sim.TimeStep). Only then does it pass the result to ThermoRow. Knowing which observables make up a row belongs next to ThermoValues, not in the batch loop.

I'm moving both writers under model/ and adding a helper that takes the simulation, the precomputed potential and the wall momentum history. The potential stays a parameter rather than being recomputed, because RunBatch already needs it for the XYZ frame, and computing it twice would be wasteful. The thermo header now has to include model/observables.h and model/simulation.h. Every include of the old app/ paths has to be updated, and that includes the XYZ writer test. The build rules probably need a look too. A test should check that the helper's fields equal the individual observables for a known simulation, and that ThermoRow output stays unchanged.